Today a module loaded by a running program blocks any rename of its file. The handset allows it, so an updater there can move an in-use DLL aside, drop a new one under the old name, and have new loads pick it up. We want the same. Deleting or writing the moved file must still fail until nobody maps it.

Right now both loadByPath and ModuleFromAddress take a share record on the module's file with only FILE_SHARE_READ. MoveFileW refuses with ERROR_SHARING_VIOLATION whenever shareInUse finds any live record for the file, so a loaded module pins its name. On the handset, though, the loader maps images with delete sharing. I want the module's share record to say the same by adding FILE_SHARE_DELETE in both places. Then MoveFileW should ask only whether some open lacks delete sharing, through a new shareBlocksMove built on the same record walk as shareInUse. Write opens already fail against the held share mode, which does not include FILE_SHARE_WRITE, and DeleteFileW presumably still goes through shareInUse.

Simply dropping the check in MoveFileW would let renames slip past plain handles opened without delete sharing. The tests need to cover two cases. In one, a helper holds a loaded module: MoveFileW aside succeeds, delete and write-open of the moved name fail, and a fresh file under the old name loads as the new version. After the helper frees the module, the old file can be deleted. In the other, a plain handle opened with share read and delete: rename works, but delete fails until that handle closes.